Several test helpers each carry their own copy of a zlib reference inflate loop and of PNG IDAT chunk parsing. The copies differ in small ways: how chunk lengths are bounds-checked, whether bytes after the end of the stream are tolerated, and whether decoded output is capped. The recode tests should check against the same zlib reference and the same PNG reading as the rest of the suite, so that a fix or tightening in one place applies everywhere. Their own behaviour must stay the same: a raw stream counts as decoded when zlib reaches its end, and trailing bytes are still accepted.

Today the recode test header has its own `zlib_inflate_raw`. It sets up an `inflateInit2` stream with -15 window bits and drains it into `out` through a 16384-byte buffer. It loops while `inflate` returns `Z_OK` and the output is no larger than `max_out`, which defaults to 64 << 20, and it reports success only on `Z_STREAM_END`. It never checks `avail_in`, so bytes after the end of the stream are allowed. The header also has `png_idat`, which reads a file with `fopen`/`fread` and joins its IDAT chunk payloads. The levels helpers, a benchmark-style payload reader and the zopfli helpers each hold near-identical copies of this logic, with different bounds arithmetic and different rules for what counts as success.

I'm moving all of this into one shared zlib reference under the test support tree and having each helper become a thin wrapper. For recode, `zlib_inflate_raw` asks the shared inflate for raw format with the same 64 << 20 limit, moves the data into `out`, and returns whether the stream ended. It does not return the stricter "clean" check, because recode's callers rely on trailing bytes being accepted. The zopfli `Inflate` and the levels wrapper do use the clean check, since they already required `avail_in == 0`. Because the limit is now fixed at 64 << 20, I'm dropping the `max_out` parameter. Any caller that passes it needs a look, though probably all of them use the default.

`png_idat` leaves this header entirely. Recode tests that call it have to switch to the shared IDAT helper, which takes the file contents, together with the shared file reader. That likely matters for PNG-corpus tests, so I'll grep for them. With file reading and `memcmp` gone, `<cstdio>` and probably `<cstring>` are no longer needed here, and `<utility>` is needed for `std::move`.

Tests should pin down that a raw stream followed by junk bytes still counts as ended for recode, that a truncated stream does not, and that output stops near the 64 MiB limit rather than growing without bound. For PNG input, a chunk whose declared length runs past the end of the file must stop the parse instead of reading out of bounds.